The discharge thread tracks queued input blocks and written output blocks in growable containers, so it can allocate memory while running its sound loop. These queues should use fixed storage sized to one ring, keeping oldest-first order and the same behaviour.

Today `DischargeThread` keeps `queuedInputs_` and `writtenOutputs_` as `std::deque<int>`. It pushes slots when `addInput` or `writeOutput` succeeds, and pops from the front as blocks report `done()`. A deque can allocate on `push_back`. On a thread that feeds audio buffers, that is an avoidable, unbounded cost. The contents are bounded, though: each queue holds ring slot indices, and the streams refuse a block they already hold. So no more than `kRingBlocks` entries are ever outstanding.

I'll add a small circular queue next to `nextSlot` in the rings header. It holds a `std::array<int, kRingBlocks>`, a head and a count, and offers only `empty`, `front`, `pop` and `push`, which is all the thread uses. I prefer this to a reserved vector or a general-purpose ring buffer because the bound is fixed at compile time.

I have to decide what happens when `push` is called on a full queue. I'll have it ignore the slot rather than overwrite the oldest entry, since by the argument above that case should never occur. `pop` and `front` on an empty queue stay the caller's job. Both call sites already check `empty()` first.

The call sites only need renaming: `push_back` becomes `push`, `pop_front` becomes `pop`, and the `<deque>` include goes. A test should pin down several cases:
- oldest-first order
- wraparound after interleaved pushes and pops
- `empty` after draining
- a push beyond `kRingBlocks` leaving the contents unchanged